The same 64 KiB block size is written out separately in several places: the encoding check, the decoding stream, input reading, the CSV writer and the block writer. The read-a-block code is also repeated. These copies can drift apart. I want one shared definition for all of them, with no change in behaviour. Separately, the check summary does not report the input encoding that was detected, so callers cannot show it.

In this file `detectEncoding` keeps its own `blockSize` of 1 << 16. Each pass of its loop resizes a string to that size, reads into it, then shrinks it to `gcount()`. The decoding stream buffer does the same thing. Input reading has a private `appendFrom` that takes an explicit count. The CSV writer has a `flushThreshold` with the same value, and `BlockWriter` hard-codes `1 << 16`. I plan to move the constant and a block-reading `appendFrom` into a shared `stream_blocks.h`, as `kBlockSize` and an `appendFrom` whose count defaults to one block. `detectEncoding` will then clear its block and append into it each time. The header reader still passes a larger count when the header outgrows the buffer, so the count parameter stays. While I'm here, I'll use the `k` prefix the other constants now carry, which means `addedCount` becomes `kAddedCount` in the `writeRecord` signature.

In `checkRecords`, `CheckSummary` is built without any encoding set. I'll copy `format.encoding` into it.

Edge cases to cover: empty input, where the first block is empty; a byte order mark sitting in the first block; and input longer than one block, so the loop runs more than once. Tests should check that the summary reports the encoding for BOM-marked input and for unmarked input, and that detection and writing give the same output as before on inputs that span several blocks.